The import-backup page mishandles files and servers whose names are not valid UTF-8. The file dialog hands the page text with replacement characters in it, and that text names no real file. The page then reads the wrong size and time and records a path that does not exist. Names parsed from such a file are rewritten as UTF-8 when the user edits an unrelated field of the record. Picking a server whose name is not UTF-8 imports the backup under a different name. The page should keep the real bytes of file, server and database names from start to finish.

Today AddFiles takes each QString from the dialog and runs it through QFileInfo. It stores folder and filename with Std(), which is UTF-8 encoding. If a file is named "[caf\xe9]_[\xff shop]_[1].bak", Qt decodes it with replacement characters, and encoding that back gives bytes that name no file. FileDateTime and GetFileSize64 then fail. The catalogue lookup misses. The server and database parsed from the name get the replacement bytes instead of "caf\xe9" and "\xff shop". The server combo has the same weakness. LoadServers puts the names into items as text only. ImportOne reads cmbserver->currentText() and the activated handler reads itemText(index), both back through Std(), so "srv \xe9" turns into "srv \xef\xbf\xbd". That is a different server, and it may well exist as a separate row.

For files, decoding is lossy, so I can't simply re-encode the text. I'll add a FileNameBytes helper next to FileDateTime. If the encoded path already exists (checked with lstat), or it has no replacement character, or it is not absolute, it returns the encoded text unchanged. Otherwise it walks the path one part at a time. For each part that contains a replacement character, it lists the resolved parent directory and keeps the entries whose decodeName equals that part. If exactly one entry matches, its bytes are used. If several match, the entries can't be told apart, so the text's bytes stand. Resolving each component this way also covers a folder like "caf\xe9/" that holds an ordinary file. AddFiles then splits the resulting bytes at the last '/' into folder and filename, instead of going back through QFileInfo.

For servers, the combo items should carry each name's bytes as item data, with the text used only for display. LoadServers keeps a std::vector<std::string> and matches the previous choice by bytes. A ChosenServer() accessor returns the current item's data. LoadDatabases switches to std::string. ImportOne takes the server from ChosenServer() rather than currentText(). Matching by bytes matters because two servers can look identical on screen.

The change dialog needs the same care. It loads servername, dbname and tablename into line edits as text. SaveEntry re-encodes them on any OK, so correcting only the format silently rewrites the names. I'll keep the original bytes per field in a TKeptText. When the field still shows exactly what was loaded, the kept bytes are saved, trimmed. Only a field the user actually edited saves its new text.

Edge cases to watch: a trailing slash or an empty split part; the root directory as the parent, where opendir must get "/"; and an unreadable directory, which should fall back to the text bytes rather than fail.

The test should create both a folder and a file whose names are not UTF-8, and feed the page the paths as QFileInfo(QFile::decodeName(...)) lists them. It should assert that those listed paths really contain a replacement character and do not exist, so the test can't pass by accident. It then checks FullName, the size (9 bytes), and the parsed server and database. Next it edits only the format and checks the names keep their bytes. After import it checks the catalogue rows. Finally it registers two servers that display alike, adds the file again (now shown as known), chooses the one found by findData with oddServer's bytes, imports in new-server mode, and checks that the row holds exactly "srv \xe9".